The sync code still identifies an account's playlist source by comparing strings like "local_file" and "m3u_url". It also passes server URL, username and password to the Xtream API as three loose strings on every call. A typo in a kind string fails silently. The three strings can also be passed in the wrong order without the compiler noticing. The account model and the Xtream API now use a typed playlist kind and a single credentials value. Sync should use them too, so that it decides M3U versus Xtream the same way as before and fetches the same six lists.

Right now `fetchFromM3u` decides whether to read a local file by comparing `account.type()` to the literal "local_file". `refresh` computes `fromM3u` from the same string plus "m3u_url" and `hasXtreamCredentials()`. `fetchFromProvider` unwraps `serverUrl`, `username` and `password` from optionals into three QStrings with empty defaults. It then hands all three to each of the six XtreamApi calls.

The account's `loginType` is now a `PlaylistKind` enum with `LocalFile`, `M3uUrl` and `Xtream` values; the bench tool's `accountFor` already assigns those. The XtreamApi header now takes a single `ProviderCredentials` per call. So this file no longer compiles as written, and the string comparisons no longer match how the model is built. I compare `account.loginType` to the enum directly instead of going through `type()`. That gives a checked comparison and removes the dependency on a string spelling.

For credentials I build one `ProviderCredentials` from the account and reuse it for all six calls. The bench passes a braced `{url, username, password}`, which shows an aggregate-style or three-argument constructor exists. I still use the constructor that takes an `Account` rather than unpacking fields here, so the optional-to-empty-string defaulting lives in one place. I assume that constructor keeps today's behaviour of using an empty string when a field is missing, and I need to check it does. If it threw or behaved differently, sync from accounts with partial credentials would change.

The `fromM3u` logic itself has to stay identical. A local file is always M3U. An M3U URL is M3U only when the account lacks Xtream credentials. Anything else goes to the provider path, including an `Xtream` kind or any other value the enum might hold. In the local-file branch, `filePath` still wins over `serverUrl`, and an empty path still throws "Local M3U file path is missing." `getSeriesStreamsOrThrow` stays the sixth call, so a series failure still aborts rather than wiping stored series. I also regroup the includes, putting system and Qt headers first and project headers after, as the bench file now does.

Tests should pin down three things. First, a `LocalFile` account and an `M3uUrl` account without Xtream credentials go through the parser. Second, an `M3uUrl` account with credentials and an `Xtream` account go to the API. Third, the API receives the account's server, username and password unchanged, and a missing optional arrives as an empty string. A series fetch failure should still leave the previously stored series in place.